The silhouette edge set keeps two ways of naming an edge's vertices and faces. Counters can be read through the edge's own records, or through a separate bundle of end ids that a caller may build and hand in; that bundle must then stay valid until finish(). Both ways do the same job, carry their own bounds handling, and make insert, count and the touched list harder to follow. I want one way only: counters always reached through the edge's records. Results, first-found order and the full reset of flags and counters in finish() must stay as they are.

Right now each touched entry pairs an edge with an optional pointer to an Ends record of vertex and face ids. insert passes that pointer to touch. count has an overload that takes Ends and bumps counters through a private counter() helper, which falls back to spare for ids out of range. finish clears each edge's counters from the stored Ends, or from endsOf(edge) when none was given. Meanwhile count(const SbWEEdge*), faceCount and vertexCount already reach the same arrays through the edge's pointers, and vertexCount already returns spare when it cannot index. So there are two parallel paths. One of them makes the caller keep the Ends alive until finish(), and nothing shows that this buys anything.

I'll drop Ends, endsOf, count(const Ends&) and counter(), and remove the ends argument from insert and touch. touched becomes a plain vector of SbWEEdge*. members() and finish() then walk edges directly, and finish clears counters with vertexCount and faceCount on each edge's vertex1, vertex2, face1 and face2. I'm not keeping Ends as a faster cached path. The header already says nothing is hashed, and the record reads are cheap. Removing it also removes the lifetime rule on the caller's buffer. Any caller that builds Ends or passes it to insert probably needs changing, and I still need to search the project for them.

There are edge cases. A missing face (-1 before, null now) used to be skipped by the face1 >= 0 checks or sent to spare. faceCount must handle a null face the same way, so that still needs a look. An edge touched twice gets its counters zeroed twice, which does no harm. finish zeroes flags before clearing counters, but the edge records stay live, so the order is fine. A test should check that every face and vertex counter is back to 0 after finish(), including for boundary edges. It should also check that results still come out in first-found order with no duplicates when an edge is listed twice.